The album sheet's sixteen captions read the picture list through the picture view. When the list changes, for example after the author edits it or a new list is loaded, the captions are not redrawn until something else repaints the spread, so they can show stale names. The album sheet should take the project's picture list directly and redraw the spread it shows whenever that list changes. This keeps the captions in step with the list.

Today `Albumblatt` gets its list only through `Bildansicht`. `LabelZeigen` reads each caption line with `ansicht_.liste().zeile(k)`. On the other side, `Bildansicht` is losing `ListeLaden`, `ListeLeeren`, `ListeSetzen` and its own `liste()`. Its context now holds a `const Bilderlistenmodell &liste` instead of `BilderAnzahl`. The list becomes a shared model that the main window owns, so the album has to stop going through the view to reach it. Nothing in the album reacts when the list changes either, so the captions can lag behind the list.

I am passing the `Bilderlistenmodell` into the constructor as a const reference and keeping it as `liste_`, next to `ansicht_`. `LabelZeigen` then reads `liste_.liste().zeile(k)`. In the constructor I connect the model's `geaendert` signal to `AufschlagZeigen`, so every change redraws the current spread. I am not re-fetching through the view on each call, because the view no longer owns the list and the model's signal is where change notices come from. `Bildansicht` is still needed for everything else the sheet does. The main window already updates `z_.BilderAnzahl` from `umfang()` on the same signal. I will check whether the order of the two slots matters if `AufschlagZeigen` depends on the count. Since `aufschlag_` is held by reference, the redraw uses whatever spread is current when the signal fires.

The call site that builds `Albumblatt` has to pass the model in the new position, after `imageAlbum` and before `ansicht`. A test should change the model's lines while a spread is shown and check that the captions show the new lines without any other call. It should also check that a `k` beyond the list still empties the caption.